DICOR cannot be driven from a test into throwing or stopping part way. Because of that, the behaviour when a node is refused midway (every unit's flag raised to 2) and the host-call exception path go unexercised. Tests need a way to interrupt DICOR at its very start and then to remove that interruption again.

Right now DICOR goes straight into a RecordCall and the key checks. A test has no hook to make it fail halfway, so the part-entered and exception paths can only be reached with real bad input. I want a test seam that is a process-wide std::function. It sits in a function-local static inside the anonymous namespace, so no global lives in the header. setDicorProbe moves the new probe in, and passing nullptr clears it. DICOR calls the probe with the node number before anything else, so a throw from the probe leaves no RecordCall half built. I would rather use a hook than rework DICOR to take its collaborators as arguments, because DICOR's signature has to stay as it is.

The header needs <functional> and a comment saying what the seam is for. This file needs <utility> for std::move. A test should check that the probe receives the node number. It should also make the probe throw and check that the exported wrapper, which probably goes through forwardCall like dll_tlmknm now does, lets nothing escape. Finally it should clear the probe so later tests run normally. The seam is not thread-safe, which is acceptable for tests.